When the operator stops a row collection in its progress window, the report still goes ahead over whatever rows were gathered so far. That yields a report of only part of the selection. A stopped collection should end the run with no report and no further prompts.

In collectedReport, the returned Run builds a collector for the range, wraps it in a SelectionProcess and hands it to runSelection with the parent window. After that it always moves the process's rows into the shared rows and constructs a ReportProcedure over them. Nothing checks whether the operator stopped the collection, so a stopped process still produces a report, and probably the usual follow-up dialogs, over an incomplete set of rows. I want the run to end right there. The closure already returns a ReportProcedure pointer, so returning nullptr right after runSelection when process.stopped() is true is the least intrusive way to abort.

I still need to confirm that callers of Run treat a null procedure as "nothing to do" and do not dereference it. I also need to check that SelectionProcess actually exposes stopped(), or add it. Checking before takeRows means the partial rows are never handed over. A test should stop a collection midway and verify that no procedure is created and no further prompts come up. It should also confirm that a collection left to finish still reports every row.